Reading PDB files spends much of its time on ordinary ASCII ATOM/HETATM lines. Each text column (atom name, residue name, sequence number, insertion code) is found and trimmed one by one, even though nearly every line has the usual layout: a plain-digit sequence number and "%8.3f" coordinates. I want these common lines read noticeably faster on x86 builds. Every line must still give the same atoms, positions and errors as today, whatever odd white space, signs, letters or broken coordinates it holds. Unusual lines must keep going through the existing reading.

Today `read_atom_line` rejects lines shorter than `kMinAtomLineLength`. For an ASCII line it sets up a coordinates lambda that tries `parse_three_fixed_fields` on the 24 bytes from offset 30, and then reads the text fields through the general field reader with `trim_ascii`. Each of the atom name, alt loc, residue name, chain, sequence number and insertion code is cut and trimmed on its own, and the sequence number goes through a general integer parse that has to allow signs and stray blanks. That per-field work is the cost. The coordinate side already has a fast path, so the text columns are what remain.

All the text fields I need sit in columns 13 to 28, which are exactly 16 bytes starting at line offset 12. With SSE2 I can load those once and get two 16-bit masks. One marks the bytes that are not ASCII white space. White space here means a space, or one of tab through carriage return, which I find with a subtract-and-unsigned-min range test. The other mask marks digits. Trimming a field then reduces to masking its bits and taking `countr_zero` and `bit_width`. That gives the same first and last non-blank byte that `trim_ascii` would, provided the mask's idea of white space matches it. I still need to confirm that against `trim_ascii` itself. An all-blank field becomes an empty view, the same as a trim would give.

I prefer a separate fast function that either fills the whole atom and returns true, or changes nothing and returns false. The alternative is threading a SIMD trimmer through the existing field reader. The all-or-nothing shape keeps the fallback trivially correct: any line the fast path doubts is simply read the old way. It only accepts a sequence number whose trimmed span is non-empty and made entirely of digits. That rules out signs, interior blanks such as "1 2 ", letters, and an all-blank field, and all of those go to the old code. Four digits cannot overflow the `int32_t`, and leading zeros such as "0012" add up to the same value. The coordinates must also pass `parse_three_fixed_fields`, or the line falls back. I check both conditions before writing anything into `atom`.

The other fields copy the existing conventions. The alt loc is empty when byte 16 is a space and is otherwise column 17. The chain is column 22 untrimmed, and the insertion code is the trimmed byte 26. I should double-check that these match what `read_atom_fields` does, especially for alt loc, since I only test for a literal space there. The 16-byte load ends at offset 27, well inside the bytes the coordinate read from offset 30 already relies on, so the length guard in front covers it.

All of this sits under `TARNIX_X86_SIMD`, with `<emmintrin.h>` included only then, plus `<bit>` and `<cstdint>`. Builds without that switch behave exactly as now. The call goes at the top of the ASCII branch, ahead of the existing lambda.

The test has to show that the fast path and the old path agree on everything. Lines carrying one non-ASCII character force the general reader, so I can build a large seeded set of random lines twice, once plain and once with a trailing "é", and compare the described structures or error messages. The random lines should cover tabs and blanks inside names, odd residue names, blank or signed or lettered or vertical-tab sequence numbers, and coordinates with a corrupted byte. The test should also assert that a good number of atoms come through, so it cannot pass merely because both reads fail.